Two of the socket benchmarks each carry their own copy of the same small loopback sender class: it listens on 127.0.0.1, accepts one connection on a thread, writes data and closes. The scripted POP3-style test server has a third "send everything" loop of its own. The copies have already drifted. One retries on EINTR and reports failure, one never checks the accept result, and one leaves its listener member uninitialised. I want a single shared sender and send helper that all the benchmarks use, so they behave the same and the next benchmark can't add a fourth copy.

The shared benchmark header already provides `listenOnLoopback`, which binds 127.0.0.1 on an ephemeral port and reports that port. Each header-lines and read-lines benchmark wraps it in its own `Sender` class. That class starts a thread, calls `accept`, pushes bytes with a `send` loop using `MSG_NOSIGNAL`, closes the fd, and joins and closes the listener in the destructor. The scripted server has a private static `sendAll` that retries on EINTR and returns false on failure. The other two loops just break or return on `n <= 0` and never retry. The wire-data sender also passes the result of `accept` to `send` without checking it.

I'll move the scripted server's `sendAll` into the shared header as an inline function taking a `string_view`, since it is the most careful of the three. Next to it goes a non-copyable sender class whose constructor takes a `std::function<void(int)>` "feed". What the benchmarks write differs: one sends a single buffer, the other repeats a block up to `kTotal` bytes and then ".\r\n". Passing a callback keeps the thread, accept and close logic in one place. A virtual method would be the obvious alternative, but it would get called from a base constructor while the derived object isn't built yet, so a callback is the better fit.

The thread skips the feed if `accept` fails, and the destructor only closes a listener that is not negative. The block-repeating feed can stop early once `sendAll` reports failure. The header needs `<cerrno>`, `<functional>`, `<string_view>`, `<thread>` and `<utility>`. Both benchmark `Sender`s shrink to thin subclasses, and the scripted server calls `bench::sendAll`. The benchmarks themselves are the test: their byte counts and the receiver's results should be unchanged.